Schema validation of CF-e XML gathers libxml2's messages through a process-wide generic error handler that is switched on and off around document parsing. Now that the service handles several requests at once, such as concurrent POST /Sat calls, one validation's messages can leak into another's, get lost, or go to stderr. Each validation should own its error list. Each message should be a single clean line that tells where the problem is, and a document that is not well formed should still report what went wrong.

Today `ValidarSchema` registers the variadic `collect` callback in three places: on the schema parser with `xmlSchemaSetParserErrors`, on the validator with `xmlSchemaSetValidErrors`, and around `xmlReadMemory` by installing it with `xmlSetGenericErrorFunc` and then resetting it to null. The callback formats into a 2048-byte stack buffer with `vsnprintf` and joins fragments into lines by watching for a trailing newline. Trailing newlines are stripped in one pass at the end. The generic-error handler is the weak part. It is library-level state rather than state tied to one call, so two validations running together can overwrite or reset each other's handler, and one request's messages can end up in another's vector or nowhere. The buffer also cuts long messages, and stitching fragments depends on how libxml2 happens to split its output.

I am moving everything to libxml2's structured error callbacks, which hand over a whole `xmlError` together with a user pointer bound to one context. `collect` now takes `const xmlError*`. It skips null errors and null messages, trims trailing newlines, adds "linha N: " when `error->line` is positive, and pushes one entry per error. The fixed buffer, the fragment joining and the final cleanup loop all go away. `xmlSchemaSetParserStructuredErrors` and `xmlSchemaSetValidStructuredErrors` expect a callback whose error parameter is non-const, at least in some libxml2 versions, so I add a small non-const forwarding wrapper and keep one implementation.

Document parsing cannot use per-context handlers the same way without more plumbing. Instead I create a parser context of my own with `xmlNewParserCtxt`, owned through a new `Deleters` overload that calls `xmlFreeParserCtxt`, and parse with `xmlCtxtReadMemory`. I add `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` next to `XML_PARSE_NONET` so libxml2 does not print to its default output. When the document comes back null, I read `xmlCtxtGetLastError` and collect it before the existing "o documento não é XML bem formado" message. That gives the caller the concrete syntax error and its line. I only get the last error, not every one, but for malformed input the last is usually the one that stops the parse, and it is a clear improvement over the global handler.

Edge cases: `xmlCtxtGetLastError` may return null or an error without a message, and `collect` already handles both. Errors with no line, such as some schema-level errors, keep their plain text without a prefix. If `xmlNewParserCtxt` itself fails, passing null into `xmlCtxtReadMemory` probably just produces a null document, but I should check that before relying on it. The messages with "no schema" and "invalid schema" stay the same.

Tests should pin down three things: a malformed document produces a line-prefixed syntax message followed by the well-formedness message; a schema violation yields clean single-line messages with no trailing newlines; and validations run in parallel, for example via the service tests that fire requests through futures, each report only their own messages.